The settings dialog still calls straight into the form for every click, edit and close, while the main window is moving to a shared event-dispatch layer. The settings dialog should route its events through that same layer so both windows behave alike. Close, double-click on the icon and double-click on the contact address should each be handled next to the widget they belong to, not in one shared filter that sorts events by widget. The check boxes in each tab should be named by the setting they control, not bare numbers, so the grouping can be read and checked against the settings table.

Today the constructor takes a Form1 and every binder callback calls a form_ method directly: the text-edit callback, OK, Command1/Command2, each check box, and the close paths. The window installs itself as an event filter on three objects: the dialog, the read-only contact line edit and the icon label. It keeps picture_ and contact_ as members only so that eventFilter can tell which object an event came from. The destructor removes all three filters before hiding the dialog and calling deleteLater. The check groups get raw indices such as {2, 3} or {13, 14, 15, 16}, and nothing shows which setting each one means.

The main window now binds to an EventDispatcher and reaches the form through events.form(). Since it owns this window, the settings window has to take the dispatcher as well. I keep form_, set from events.form(), because building the tabs still reads frmAbout. Every handler call moves from form_ to events_. The form header also moves to form/form1.h.

For the events, I follow the main window and install one hook closure per watched object, not a single eventFilter override. Each closure already knows its widget, so picture_ and contact_ go away and become locals, along with the identity checks. The behaviour has to match the old filter exactly. A Close on the dialog delivers frmAbout_Close and returns true, so it stays consumed. The double-click hooks deliver their handler and return false, like the old fall-through to QObject::eventFilter, so the widgets still see the event. The rejected connection for Escape stays as it is and only changes its target to events_.

The lifetime case needs the most care. The destructor uses deleteLater on purpose, because the dialog may be inside one of its own events. That means the dialog and its children outlive this object briefly, and a hook closure capturing this must not run after that. So I keep the returned hooks in hooks_ and disarm each one in the destructor, which replaces the three removeEventFilter calls. The header loses the eventFilter override and the two widget pointers, gains hooks_ and a forward declaration, and includes the dispatch header.

For the check boxes I use the named kCheck constants that the settings dialog's binding table now uses. That way the grouping in PopUpTab, TrayTab, SoundTab and StartTab reads as settings, and it shares one source of truth with kChecks. Each constant must resolve to the same index the old literal had: MesPopUp and MesTopAll for the main pop-up frame; the three pop-up-after ones in the extra frame; WillSound and WillComeSound with Text3, and WillKeySound with Text4; the four tray settings; and AllowClose through FastPhaseNow plus AllowMultiLoad for the start frame.

A test should pin down the check-box grouping: each tab binds the same Check indices in the same order as before. It should check that double-clicking the icon and the contact field each reach their own handler through the dispatcher and still reach the widget. Closing the dialog and pressing Escape should both reach frmAbout_Close without applying anything. Finally, destroying the window while the dialog is still pending deletion, then sending it a close or double-click, must not call back into the destroyed window.